Code that handles paper size item values keeps checking by hand whether a value names a custom paper size, or a variant of one, or mentions synchro cut. These checks should live as shared predicates beside the macro expansion helpers, so callers answer them the same way, null texts included.

This header declares the macro expansion helpers, ExpandValueMacro and ExpandListMacro, and includes the text conversions header. That header is being renamed to text_operations.h across the project, so the include has to follow the rename. I am also adding three predicates over paper size item values. Each takes a NUL-terminated char16_t pointer, because item values probably arrive that way. A null pointer gives false, so callers need no guard of their own. IsCustomPaperSizeVariant is true when the text contains "custompapersize" but is not exactly that word. ContainsCustomPaperSize is true for the bare word or any variant. ContainsSynchroCut is a plain substring test.

The match is case-sensitive, so "CustomPaperSize1" matches nothing. The word may sit anywhere in the text, as in "x_custompapersize". The test should pin down null, the empty text, the bare word, suffixed and prefixed variants, the mixed-case miss, and a text that holds both words.